The song memory restores tempo, pitch, timbre, selection and zoom when a song is reopened, but it forgets the BPM octave. If I tell the player to count a song at half or double the measured tempo, reopening it shows the measured BPM again and I have to switch the octave every time. The chosen counting should come back with the rest of the song's state once the song has been measured. RESET should return it to the measured BPM. Stores written before this must still load as they are.

Today SetBpmOctave clamps the octave to between -2 and 2 and refreshes the readout, and that is all it does. The octave is not part of what CurrentSongState reports, RecallSong never touches it, and ResetSong leaves it alone. So the memory has nothing to store for it, and nothing is saved when the user changes it, because SongStateChanged is never called from there. The zoom had a similar problem: the analysis pass calls ShowWholeFile when it publishes its result. It was solved by holding the remembered range in pendingView and having PublishResult call RestoreSongView afterwards. The BPM fits the same slot, since the octave only means something once the pass has set bpm.

I could store the octave itself, but I would rather store the BPM the user chose to count, meaning SongBpm when the octave is not 0, and 0 otherwise. Then on restore I pick the octave nearest to it: round log2 of the remembered value over the measured bpm, and let SetBpmOctave clamp it. If a later pass measures the song an octave off, or a slightly different value, the user still sees the tempo they chose, which a stored octave would not guarantee. Writing 0 for octave 0 keeps songs the user never touched from being pinned to a value. RestoreSongView becomes RestoreAfterAnalysis and applies both the range and the pending BPM. It now sets the range only when one is pending instead of returning early, and it clears both. RecallSong sets pendingBpm from the remembered state when it is positive, and clears it for every new song.

One edge case is a save that happens before the pass has measured the new song. If CurrentSongState reported 0 then, the song's remembered BPM would be wiped just by opening it. So while bpm is 0, it reports pendingBpm. SetBpmOctave now calls SongStateChanged so a choice gets written. ResetSong clears pendingBpm and sets the octave back to 0 before the memory forgets the song. I still need to check how SongStateChanged behaves while recallingSong is set, so that the reset does not write back a state it then forgets. TSongState needs a bpm field, and the store has to read and write it. A record without it must read as 0, because existing stores have none. That part is in the store code and still needs a look.

For the store test on the 500-song limit, I would rather start from a full file written the way the program writes it: format 1, records holding only key and tempo, with no BPM. That shows the old records load, 500 of them, with the right tempo (s3 reads back as 4). Then three more go in, which should drop s2, keep s3 and s502.

The reopen test in the window should drop the file in so the pass really measures 120, then set the octave to -1. After reopening and waiting for the measurement, it should show octave -1 and a SongBpm of 60. In the new window, with the moved file not yet measured, CurrentSongState().bpm should already be 60, which covers the pending case.

The reset test has no real pass, so it calls PublishResult(120) by hand after each open of songA. It sets octave 1, checks that the octave comes back after opening the other song and then this one, and checks that RESET brings it to 0, alongside the existing checks that the memory count drops to zero.